When a source has many versions, its row in the source list shows the version chips on one horizontal line. They either crowd together or run past the row's width, so some versions become hard to see or reach. The chips should wrap onto more lines inside the row, so every version stays visible and clickable at any list width.

Right now AudioSourceRow puts its version chips in m_chipStrip with a QHBoxLayout. The constructor sets zero margins and 4 pixels of spacing on it and adds a trailing stretch. A horizontal box only grows sideways, so a source with many versions asks for a row wider than the list. That is the root cause. Nesting more boxes or adding a scroll area would keep everything on one line or hide chips behind scrolling. I want a layout that lays items left to right and breaks onto a new line when the width runs out, and that reports a height for a given width, so the row grows taller instead of wider. I'll use the project's FlowLayout from Views/Common, construct it with m_chipStrip and a spacing of 4, and drop the old margin, spacing and stretch calls.

The member type and forward declaration change in the header, and the class comment should say the chips wrap. The code that keeps chips in step with versions, newest first, probably inserts at an index. That needs checking against FlowLayout's API, and the old stretch no longer counts in the indices. A test should show that many chips in a narrow row wrap, the row's height grows, and chip order survives adding and removing versions.